Switching measurement units between millimetres and inches must still throw away any program already generated, since its numbers were in the old units. Today the units-change logic does that through the wizard's global step host, so it cannot be driven or tested on its own. It should tell its own caller instead.

Today ChangeMeasurementUnits calls the free KillOperation() from StepHost.h at the end of both the metric and the inch branch, after the boxes are rewritten. That reaches the wizard window through a global host. The other step logic (PathTypeRules, OperationRules, ControllerOptions) is moving to an injected reset pointer that may stay null, so the global route goes away here too. This function already receives an IUnitsChangeTarget, and that target already fills lists and sets summary text. So I add a pure virtual KillOperation to that interface and call target.KillOperation(), rather than injecting a second pointer. The implementing class has to override it, so the summary's calculated lines and the program view are cleared.

The window side should not own the model flag, so I clear job.ProgramGenerated here myself, in the same Guarded block and right after the target call. A test with a fake target should check two things for both index 0 and index 1, on the paths where the conversion runs: KillOperation is called exactly once, and ProgramGenerated ends up false.